This source file no longer matches the project's formatter settings. Initializer lists, constructor calls and function signatures are wrapped at an older, narrower column width, so every formatter run on the tree produces noise that buries real edits in review. The accuracy button in the signature page is also built by hand in a long sequence of setup calls, while the page's other buttons are built in a shared way. The file should come out clean under the current formatter, and the accuracy button should be created like the rest, with its look and behaviour unchanged.

Right now the ButtonLook tables for Accuracy, Login, Register, Test, Clear, Cancel, Delete, Done, Info and Close are wrapped at a narrower width than the formatter now uses. The same goes for the ControlPlacement initializer in SignaturePage::Create and the WindowProc signature. None of this changes behaviour, but the formatter will rewrite all of it on its next run. The sibling files that construct the WarningDialog and call CreateWindowExW in the host's WinMain have the same drift. I'll apply the formatter output to all of them together so the tree ends up stable in one pass.

The formatter's output is not pretty in places. For kRegisterLook, kInfoLook and kCloseLook it puts one field per line, and for kAccuracyLook and kDoneLook it aligns the first row into columns. I'll accept that and not hand-tune it, because any manual layout would just be reverted on the next run. The aim is a file the formatter leaves alone.

The one real code change is in CreateChildren. There the accuracy button is built inline: it constructs the IconButton from kAccuracyLook's name, position, size and command, sets icons from the released and pressed bitmaps, sets the skin background at offset 0,0, turns fill off, and sets the label. It then calls Create(TRUE) and, if a window comes back, pushes it to HWND_BOTTOM with SWP_NOMOVE | SWP_NOSIZE. I want this to go through the shared button helper, MakeButton, which I believe the other looks already use. I'll call it with window, instance, skin and two TRUE flags. I still need to check that those flags mean "create visible" and "send to bottom". I also need to check that the helper turns fill off and treats a zero disabled icon the way the inline code did. If any of that differs, the accuracy button would paint or stack differently, and the whole point is that it doesn't.

Order matters here. Before, SetLabel ran before Create, so the label was in place when the window first painted. After the change, SetLabel runs after the helper has already created the window. I have to confirm that IconButton::SetLabel either invalidates the window or stores state that the next paint reads. Otherwise the accuracy text from AccuracyText(level) could be missing until something else forces a repaint. If the label isn't picked up, the fallback is to have the helper skip creation for this button and call Create myself after SetLabel. I'd rather keep the call simple if the label works either way.

The firstPaint flag is still computed from accuracyButton being null before the block runs, so whatever it gates later is unaffected. The helper takes the pointer by reference, so accuracyButton is still assigned before SetLabel dereferences it. There is one edge case: the old code only restacked when Create returned non-null. The helper should keep that guard rather than calling SetWindowPos on a null handle.

For testing, the formatting should be a no-op: the build and existing behaviour tests pass unchanged, and a second formatter run produces no edits. For the accuracy button, I'd check that after the first CreateChildren the button exists at 151,70 with size 67 by 18, sits at the bottom of the z-order, and shows the current accuracy text. Clicking it should still post MSG_ACCURACY_POPUP_TOGGLE. I'd also check that changing the accuracy level still updates the label.